Two leaks from the Platform interface push unneeded work onto every backend and onto TApplication. The startup show state reaches the application as a raw Windows show-window integer, compared against magic constants. Lower-casing the program name for the application title needs a Platform object, even though it is pure text work. That makes TitleFromPath awkward to test and forces a LowerCase method onto every platform. Wanted: the startup show state arrives as the platform-neutral show state, and the title can be made from a path alone.

Today TApplication stores startupShowState_ as an int that starts at kStartupDefault. RunMessageLoop compares it with kStartupMaximized (3) and kStartupMinimizedInactive (7), which are values of the process start-up show-window field. Every other value leaves the main form normal. The header already has a ShowState enum with Normal, Minimized and Maximized, so each platform can map the raw code itself. Win32 can return ShowState::Maximized for 3, ShowState::Minimized for 7, and Normal for anything else. The comment on the Platform interface should say the same. TApplication then just tests ShowState::Maximized and ShowState::Minimized, and the getter and member change type to match. The startup int constants can go.

TitleFromPath currently takes a Platform only to call platform.LowerCase on everything after the first UTF-8 character. I would rather call LowerCaseUtf8 directly through platform/LocaleText.h, so the title rules become a pure static function of the path. Keeping LowerCase as a virtual would force the headless and any other backend to carry a copy. The constructor call and the header signature drop the platform argument. Win32Platform's LowerCase override goes away, and its include of the old common LocaleText header needs checking, along with the headless one.

Edge cases are unchanged. The path is still cut to kTitleLimit UTF-16 units before the directory and extension are stripped, and the first code point keeps its case. Tests of TitleFromPath should now call it without a platform and check non-ASCII lower-casing after the first character. A headless test should pin that Maximized and Minimized start states set the main form's window state, and that Normal leaves it alone.